Parsing a real number whose magnitude is too small to fit in a double, such as "1e-999", currently yields infinity. This is badly wrong, because a vanishingly small value turns into the largest possible one. Out-of-range input should keep its direction: text that is too large should still give infinity, and text that is too small should give 0.

`ParseReal` hands the text to `std::from_chars` with the general format. When that reports `result_out_of_range`, the code sets infinity and does not check which side of the range was missed. I can't use what `from_chars` leaves in `value` to decide, because on error it leaves the output unmodified. So I have to look at the matched text itself, from `first` up to `result.ptr`. Comparing against the exact double limits would be overkill. Out-of-range already means the magnitude is either above the largest double or below the smallest one, so the only question is whether the number is at least 1.

That reduces to the decimal exponent of the first non-zero digit plus any written exponent. In a local helper I walk the mantissa. Digits after the point, up to and including the first non-zero digit, lower the exponent. Each digit before the point that follows the first non-zero digit raises it. Leading integer zeros change nothing. If an `e` or `E` follows the mantissa, I add its value using `ParseInteger`. A negative total means the number is below range and gives 0.0. I should check how `ParseInteger` behaves on huge exponents, since it probably saturates or stops early.

The tests should cover these cases:
- "1e-999" gives 0.
- "-0.00001e-320" gives 0.
- "0.00001e310" stays in range and equals 1e305.
- "-123.4e307" gives infinity.
- A point followed by 400 zeros and then a 1 gives 0.
- A 1 followed by 400 zeros and ".5" gives infinity.

Together these exercise both the written-exponent path and the path with long digit runs.